The game engine is meant to be a pure model, but today it still reaches into the windowing layer. It pulls in the resources header for the win-dialog result codes, forward-declares TWindow, asks its hooks for the main window and a dialog font height, builds hint dialogs itself, and calls the platform message box, the sound player and the settings file directly. That ties the engine to the UI toolkit and makes it hard to test with a plain recorder. I want the engine to reach windows, dialogs, sounds and option settings only through its hooks interface, with engine-level types in place of toolkit flags and integer codes.

Right now GameHooks is a narrow interface, and most of the engine's contact with the outside bypasses it. The header includes "resources/resources.h" only so ShowYouWonDialog can return kYouWonYes, kYouWonNo or kYouWonExit as an int. MainWindow() returns a TWindow* so the engine can own message boxes, and DialogFontHeight() gives the font height for MyHintDialog. On the engine side, Game::ShowHint builds the hint dialog itself and catches std::exception. Game::ShowMessage calls Platform().MessageBox with MB_ flags. ExplainError calls PlayEventSound and reads "ExplainErrors" from Settings(). The header's own comment even says message boxes, dialogs and sounds are "not hooks". So the engine depends on the dialog, sound, settings and platform headers, and a test recorder cannot stand in for any of them.

The cause is that App used to be the game. It inherited both GameHooks and Game, so leaking toolkit types across the boundary cost nothing. Now App owns the Game plus a separate adapter, and the leaks make that split a fiction. I could keep MainWindow() and have the adapter return the frame. That would still leave TWindow in the engine's vocabulary and the MB_ flags and Settings() reads inside engine code. The cleaner way is to invert it. The engine says what it wants: a message with an icon, a hint with a caption and a placement key, a sound event, an option value. The adapter decides how to show or read it.

So the interface gains ShowMessage with a small MessageIcon enum (none, stop, exclamation, information) and ShowHint(caption, text, placementKey). It also gains PlaySound with a SoundEvent enum whose values 0..3 match the sound settings' numbering, plus ExplainErrors, AlphabeticalWordLists and Penalty(index). The options are read at each use so a change in the Options dialog applies at once, and Penalty may return any int, negatives included, to match what the settings allow. ShowYouWonDialog returns a WinChoice of next game, stay or exit instead of an int. NewGame takes PuzzleKind, which I forward-declare with its std::int32_t underlying type so the header need not include engine/game.h. That means including <cstdint>. MainWindow and DialogFontHeight go away.

The old ShowHint caught exceptions from the dialog and reported them in a stop-icon box. That fallback now belongs in the adapter's ShowHint, which needs a look when I write it. The same goes for the WinDialog subclass that greys Save Favorite, which leaves App. ShowMessage returned an int before. Every use I know of shows only an OK button, so void is enough, but I should check the remaining callers for any that read the result. I should also note that a showing call may run a modal loop before it returns, because the engine's state can change under it.

Beyond the header, the letter-entry code switches to hooks_.ShowHint, hooks_.ShowMessage and hooks_.PlaySound. ExplainError becomes PlaySound(kSoundError) followed by hooks_.ExplainErrors(). The word-list and penalty code reads through the hooks, and every implementer of GameHooks, both the app adapter and the test recorders, gains the new methods. App stops inheriting Game and GameHooks, and the engine's includes of the dialog, sound, settings and platform headers go.

Tests with a recorder should pin down the following. A refused input plays kSoundError and shows the "Error" hint only when ExplainErrors returns true. CheckIndex out of range shows the stop-icon message and then calls Shutdown. Clearing a locked guess gives an exclamation message and returns false. Game over plays the error sound and shows "The game is over!" under "GameOver". Each WinChoice leads to its matching follow-up.